When a USB transfer fails or times out part-way, the stream assembler cannot tell that bytes went missing. A segment counted on across the hole can then deliver a frame spliced from two segments. This can happen when the blocks are of unequal sizes. It can also happen when the hole cuts the unchecked last bytes of a checksummed payload whose length is not a whole number of words. The capture engine knows when a transfer failed and needs a way to tell the assembler, so that the assembler gives the segment up there.

Without that notice, the assembler should still deliver no spliced frame, except in the one case that cannot be detected. A replay that hands over whole segments in place must produce the same frames and counts as feeding the same bytes.

Today the assembler holds the frames completed by a segment without a payload checksum until that segment's end is confirmed. Three things confirm it: the end of the block, the sync pair of a header right after it, or a later header carrying the next segment counter. Checksummed segments are trusted outright. The existing test for blocks lost whole uses blocks of one size and holes at whole blocks only, so some cases go unexercised. One is a short transfer between full ones. Another is a hole placed right against a segment end.

I see three weak points. First, a checksum over words leaves the last bytes of an odd-length payload unchecked, so a hole there is invisible to it. Second, a sync pair alone is cheap to fake: the stream noise in GoodStreamAtEveryCut already contains a stray 0xFB 0x98. Third, the feeder often knows perfectly well that it lost bytes and has no way to say so.

The plan has three parts. The feeder gets a call that reports a gap, and the assembler abandons the current segment there. Holding then covers every segment whose checksum does not cover every byte. Confirmation by the following bytes then needs the sync pair plus the next segment counter, four bytes peeked past the segment. I still take a segment that ends with its block as confirmed. Requiring a following header would make every stream whose transfers end on segment boundaries wait for the next block, and that is the common case. The cost is one blind spot I have to accept and document. If the feeder stays silent and the segment, counted on across the hole, ends exactly where a later block ends, nothing distinguishes the hole from a true end.

The new test builds five stream kinds, 30 units each. The kinds are: single segments of growing size, three segments per frame, several frames per segment, checksummed with odd lengths, and checksummed with several frames per segment. Blocks come from a cycle of unequal sizes, started at every phase. The hole takes two forms. One is every whole block in turn, between the end of the first frame and 70 % of the stream. The other starts 1, 2, 3 or 20 bytes before a segment end. Its length is either the next segment's size, so that the count lands on a later header, or 40, or 1.

For every run, the test checks that no frame is delivered twice or out of order, that the discard count never exceeds the frames not delivered, and that there is no overflow. When the gap was reported, two more things must hold. No frame lying wholly before or after the hole may be lost. Every frame whose header was read intact and that went undelivered must be counted as discarded. Delivered frames must equal what was sent, except in the untold blind case, which the test computes from the block ends.

The stricter confirmation changes one old test. SplitHeaderLogsCompletedForm ends with 0xFB 0x98 0 0 as its trailing noise, and a zero counter would no longer confirm the segment. Its tail must become the start of the next segment's header. I also want equivalence tests for whole segments handed over in place, with and without offered destinations, compared against feeding the same bytes. The cases cover a header cut short before the segment, a header whose payload never came, checksummed and two-segment frames in between, and a jump in the segment counter. The frames must match, and so must idx, total, discard counts, discard bytes and the gap record. A payload that could not be read must abandon only its own segment.

The comment at the head of the assembler needs rewriting to describe the new rules. A few long lines in the tests get reflowed while I am there.